The C++ sources are not formatted consistently. Some statements run past the 100-column width the project's formatter aims for. Others are wrapped well before that width for no reason. Trailing comments are padded into columns that no longer line up. As a result, running the formatter over the tree produces a large, noisy rewrite, and any check that compares files against the formatter's output fails. I want every source file, including the performance-measurement tool that prints the paint, idle and flood figures, to already match the formatter's output, with no change in behaviour or printed text.

The measurement tool's printing helpers are hand-wrapped at a narrower width than the rest of the project. Examples are PrintFigure's signature and its printf call, the CLK_TCK line in PrintIdle, the polling-loop line in PrintPollingIdle, the usage message in Main, and the ternary that picks between an empty IdleFigures and MeasureIdle(pollingBinary). Each of these breaks its arguments across lines even though they fit within 100 columns. Other files have the opposite problem: long boolean chains, initialiser lists and EXPECT calls run well past 100 columns. Trailing comments sit in hand-padded columns that do not match what the formatter's alignment produces.

The cause is simply that these lines were written by hand and never put through the formatter. I don't want to fix only the lines that look worst, or to tune the formatter's settings to accept the current layout. Either choice leaves the tree half-formatted and the next reformat noisy. The right move is to run the formatter over every file and keep its output exactly. In this file that mostly means joining arguments onto fewer lines up to the limit. For the pollingIdle ternary, it means breaking after the equals sign and putting the whole conditional on the next line, rather than aligning the colon under the question mark.

This has to stay purely a whitespace change. The format strings passed to printf and fprintf must keep exactly the same text, field widths and argument order. Otherwise the tool's report would change, and anyone comparing reports would see a difference that means nothing. I also must not reorder the calls in Main. MeasureFirstPaint fills peakBytes, then MeasureIdle runs, then the idle peaks are appended, then MeasureFlood runs, and that order matters for what is measured. Only line breaks and indentation should move.

The same pass touches other files: a pixel-offset helper, the text editor's FitsText, the BMP reader's offset constants, the text box's padding constants and caret lookup, the picture generator's canvas constructor and BMP writer, and the generated-data tests. All of those edits should likewise be layout only. Re-aligning trailing comments is worth a glance. In a block, the comments now line up with the longest statement or sit one step from their own line, and no comment text changes.

For checking, the existing tests should pass untouched, since no logic changes. The generated-data test, which compares generator output byte for byte against the committed pictures, sounds, tiles and icons, should still pass, because the generators compute the same values. The lasting guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays in this state.